In this file the constant for the six-digit record number is called only `kNumberWidth`. That name doesn't say which number it measures. Other files are getting more specific names for their constants and types too, so this one should say plainly that it is the width of a record's leading number.

In `RecordOf`, the answer data is taken from the frame, and a record is rejected if it is not longer than `kRecordTypePosition`. Otherwise the first `kNumberWidth` characters must all be digits and the character at `kRecordTypePosition` must be a letter. The width is 6. Elsewhere in the code there are goods codes, prices and receipt numbers, so a bare "number width" could be misread as any of them. I'm renaming it to `kRecordNumberWidth`. Nothing else changes: the value stays 6 and the checks work the same way.

A local alias or a comment would be the other option, but renaming the constant where it is defined is simpler. It lives in an anonymous namespace, so probably only this file uses it. Still, I'll search for leftover uses of `kNumberWidth` to be sure. Existing tests of `RecordOf` should keep passing. One should check that a record with exactly six leading digits and a letter at the type position is accepted, and that a non-digit within the first six characters is rejected.